TerminalView protects its state with a plain std::mutex held through std::lock_guard. Nothing records which members that lock covers, or that ClearProgressLocked and DrawProgressLocked may only run while it is held. A future edit could read progress_ or rows_ without the lock, or call a *Locked helper from an unlocked path, and nothing would catch it. The terminal view should state its locking rules in a form that Clang's thread-safety analysis can check, the same way other locked code in the project does, so that any misuse shows up at build time. Behaviour must not change.

Every public method of TerminalView takes std::lock_guard on the mutable std::mutex mutex_ before it touches rows_, reported_, last_status_, progress_, progress_shown_, progress_ended_ or outcome_. Two private helpers, ClearProgressLocked and DrawProgressLocked, rely on their callers holding that lock. RefreshProgress, EndProgress and Note call them after locking. The rule is correct today, but it lives only in the naming suffix and in habit. No compiler check can catch a helper being reached from an unlocked path or a field being read outside the lock.

The project already has a mutex wrapper in engine/mutex.h that Clang's thread-safety analysis understands. I will make mutex_ a Mutex, tag each of the seven stateful fields GUARDED_BY(mutex_), and mark the two helpers REQUIRES(mutex_). The analysis needs a capability-annotated type, so std::mutex paired with std::lock_guard can't carry these annotations. Each lock_guard therefore becomes a MutexLock on mutex_, which probably locks for its scope just as lock_guard did. text_ and output_ are const and set in the constructor, so they stay unannotated. ReadText returns text_ without locking, which remains correct. The header drops <mutex> and includes engine/mutex.h instead.

There are edge cases. outcome() and reported() are const methods, so the wrapper has to be lockable through the mutable member the same way std::mutex was. Anything in this file that touches guarded fields without taking the lock, the constructor included, needs a look once the analysis runs. An unannotated access would produce a warning that I have to either fix or justify. It is also worth checking whether any other translation unit names TerminalView's mutex or relied on <mutex> arriving through this header.

The locking behaviour doesn't change, so existing tests should pass unchanged. The useful check is that a build with Clang and -Wthread-safety stays clean for this file. Ideally a negative case would also confirm that calling DrawProgressLocked without the lock is flagged. At runtime, a test that runs concurrent SetStatusText, AddRow and OnArticleReported calls and then reads reported() and outcome() confirms the locking still holds.